The collision pass test checks that the pass meets the same pairs, in the same order, as a plain walk over every pair in list order. It covers clustered and crowded spreads, but every object in it is an ordinary body. Bolts (ray parts traced against bodies and never against another bolt) are never mixed in, so nothing shows that the pass's pair order and its skipping of bolt-against-bolt pairs agree with the walk. The test should also cover a scene where bolts sit among the bodies, so the pass stays trustworthy when projectiles are present.

The test builds each spread from balls placed around a centre with a pseudo-random offset, and gives each one the MetRecorder contact handler. It then walks every pair i<j and calls dunCollideTrees when the bounding boxes overlap, using the sum of the radii on each axis. It clears HitThisStep, runs dunCollisionPass, and requires the recorded gMet to equal the walk's record. All avatars are plain bodies, so the pass's handling of ray nodes is never exercised against this reference order.

I want to turn some of the objects into bolts without writing a new test. A new test would repeat the spread setup and lose the cluster and crowd variety. Making every fourth object (i % 4 == 1) a bolt keeps a fixed and reproducible mix. A bolt here means setting TDPFlag::RayNode on the root and giving it a rayLength of 400. The reference walk must then match the rule that bolts are traced against bodies but never against another bolt. So I skip a pair when both roots carry RayNode, checked by ANDing the two flag sets with RayNode. A bolt against a body stays in the walk. I use the same box test on sim->radius as before and do not add a ray-specific broad phase to the reference. Whether the pass treats a bolt's reach differently from its radius still needs a look, and the equality check will expose any mismatch.

Skipping bolt-bolt pairs means the walk records fewer meetings. Bolts may also meet less often than full bodies, so the lower bound on walked.size() should relax from objects/4 to objects/8. It still guards against a vacuous pass where nothing meets. The test then pins down two things: the pass drops bolt-bolt pairs exactly as the walk does, and it keeps the walk's order in every spread.